The autostart list carries its own copy of the registry-backup logic: it writes a timestamped .reg file beside a stem without ever replacing an earlier backup, and on restore it reads a .reg file and refuses one that touches anything beyond the autostart key. Other places that edit a single registry key need exactly this behaviour. Copying it a second time would let the copies drift apart. The autostart list should share one common implementation of backup and restore checking. The refusal message should describe the rule generally ("not only the values of the edited key") rather than naming the autostart list.

Today `XdgAutostart::Backup` mirrors the autostart entries into the registry store under `kAutostartKey` in `LocalMachine`. It then builds a name from the stem, a local-time stamp in the form `_%d_%m__%H_%M`, an optional `_n` suffix and `.reg`. It claims that name with `open(O_CREAT | O_EXCL)` so that a backup made in the same minute never replaces an earlier one, and tries up to 999 candidates. It then exports the key with `ExportRegistryKey` and unlinks the file if the export fails. `PlanRestore` reads the file up to `kBackupMaxBytes`, parses it with `ParseRegedit4`, and rejects it if any key is outside `LocalMachine`, has a different path (compared with the local `SameKeyName`, ignoring ASCII case), or is a key deletion. For each key, only after that does it look at the autostart-specific rules for that key's values.

None of that first half is specific to autostart. Naming a unique backup file and checking that a .reg file only sets or removes values of one key applies to any editor that works on a single key. So I am moving both halves into a shared module, `cleaning/reg_list.h`, with `WriteRegistryBackup(reg, root, key, stem, file, error)` and `RegeditForKeyOnly(regFile, root, key, error)`. Here they shrink to one call each. I could have made `SameKeyName` and the naming loop free functions inside this file and exported them, but a reusable helper should not live in the autostart code, and only whole operations stop the callers from drifting apart.

The helpers must keep the current guarantees exactly. The backup must not overwrite an existing file and must clean up a half-written one. Both errors and the chosen file name must go back through the out-parameters. The restore check must still read with a size limit, report parse failures, and refuse deletions and foreign or sub keys, and it now does so before any value is looked at. Because `RegeditForKeyOnly` fills `error` itself, `PlanRestore` just returns `std::nullopt` when it fails instead of going through `fail`. The remaining per-value checks stay here: `SafeId` on the entry name, value removals, and the check that a value is a command line.

The key-name comparison keeps ignoring case, so a file written with different capitalisation of the path is still accepted. A subkey such as `...\Run\Sub` must still be refused, because exact-length comparison is what rules it out. The deletion case must still mention "deletes", since the test expects that text for `[-HKEY_LOCAL_MACHINE\...\Run]`. The wording for a foreign key becomes generic: "not only the values of the edited key".

In this file I can then drop `kBackupMaxBytes`, `SameKeyName`, and the `<fcntl.h>` and `<ctime>` includes, and replace the `reg_export.h` include with `reg_list.h`, which presumably brings in the export function. `ReadLimited` and `kEntryMaxBytes` stay because the .desktop reading still uses them. `<cerrno>` and `<cstring>` stay too; whether anything here still needs them is worth a quick look afterwards. The new module also has to be added to the build, which I still need to check.

The existing test `BackupsAreUniqueAndRestoreOnlyTheAutostartKey` already covers the behaviour. Its refusal cases for a `HKEY_CURRENT_USER` key and for a `Run\Sub` subkey need to expect the new message. The deletion, bad-id and non-string cases keep their texts. The test still has to show that two backups within the same minute get distinct names and that a genuine backup restores cleanly. That way the shared helper is pinned through its first caller.